Each ticker step moves the first character of the ticker text to its end by shifting every unit of the text one place along. With long page text running as the ticker, every tick does work proportional to the whole text, although the window title only ever shows its first few characters. The ticker step should cost the same whatever the text's length. It should still keep surrogate pairs whole, including where the rotated text wraps round. Setting the ticker to the text it currently shows should still count as no change.

Today TickerStep calls RotateByOneCharacter on the QString that WatchState hands out through MutableTickerText. That function finds how many units the first character takes, saves them, copies the rest of the buffer down with std::copy and writes the head back at the end. So every tick touches the whole text, and it may detach a shared buffer too. Right after that, the step builds the title from only the first kTickerTitleCharacters characters. LeadingTitleCharacters reads the same head for its comparison. The ticker never needs anything beyond the head.

Rather than speed up the in-place shift, I want WatchState to stop moving the text at all. It keeps the text as it was set plus a start offset. Rotating then only advances the offset modulo the size. Reading the head puts together the part from the offset onward and the part that wraps round from the front. That is why MutableTickerText goes away: a mutable reference would let callers change the buffer behind the offset's back. TickerText() turns into a by-value getter that returns the rotated copy. Any other caller that holds its result as a const reference, or uses MutableTickerText, still needs a look. HasTickerText covers the empty check in TickerStep without building a copy.

On the ticker side, I need "the first count characters" without knowing how many units they take. A character takes at most two units, so I ask for a head of 2 * count units and truncate it to LeadingUnits(head, count). I still need to check that LeadingUnits keeps a pair whole when the fetched head ends midway through one. RotateByOneCharacter then rotates by the unit size of the one-character head, which is 1 or 2. The title and the remembered-title comparison both go through the same helper, so they agree on what the title was built from.

Edge cases follow. A one-character text rotated by its own length leaves the offset at zero; the old code returned early in that case. A surrogate pair may sit across the wrap point, so the head has to join the tail and the front correctly. Asking for more units than the text holds should return the whole text. SetTickerText used to skip an equal string. With the offset, "equal" has to mean equal to the rotated view, not to the stored buffer. Otherwise re-setting the shown text would reset the rotation and emit TickerTextChanged for nothing. Any real change resets the offset to zero.

A WatchState test should rotate by various unit counts, including steps past a full turn. After each step it should compare TickerText() and TickerTextHead for several lengths against a reference string that is really rotated. It should also include a surrogate pair at the seam and a one-character text. Finally it should check that setting the shown text emits no signal and that setting a different text emits once and shows that text unrotated.